The managed service's HTTPS server handles every connection on its pool of request threads. Clients that open many connections, or send slowly, can tie up that pool, and nothing caps how many provider calls run at once, either in total or per account. Two smaller problems: an oversized request header gets the generic "请求无法处理。" message, and a client that writes the Authorization scheme as "bearer" in lower case is refused. A failed bind to a fixed port also gives no reason. The server should stay responsive under connection pressure, limit concurrent forwarding, and report these cases clearly.

Today `start()` builds an `httplib::SSLServer` directly. It gives it a thread pool of `workerThreads`, sets the payload limit, and sets 30-second read and write timeouts. Each open connection occupies one of those threads while it is read and written. So a handful of idle or slow connections can starve real requests, and the timeouts only bound how long that lasts. I want connection I/O handled without threads, with only complete requests going to the pool. That job goes to a `GuardedHttpsServer`, built from the certificate and key paths, the connection settings, the body limit, the thread count and the log. The payload limit and timeouts now belong to that class, so `start()` no longer sets them on the server. The `is_valid()` check stays as it is, and the error handler changes only by one branch. I also apply `exclusiveListenOptions` as socket options, so the listening socket is not shared with another process on the same port.

A free request thread does not make a provider call cheap, and one account can still fill the pool with forwarded calls. So the server gets a `ForwardingGate` member, sized by `ForwardingGate::totalFor(workerThreads)` with a per-account default. It is declared after `m_forwarder` and before `m_log`, and it reads `m_config.workerThreads` in the initializer list. That is fine only because `m_config` is declared and moved in before it, which I need to keep true. The proxy route takes a place in the gate before dispatching. A full account slot gives 429 and a full total gives 503. Those routes live in the proxy file, not here.

The new front end can reject oversized headers with 431. The error handler's message chain gets a 431 branch, "请求头过大。", next to the 413 and 404 ones, so the client sees a JSON `error` and not the generic text.

For bind failures on an explicit port, I clear `errno` before `bind_to_port` and pass the address, port and `errno` to `bindFailure`. Clearing it first means a leftover value from earlier work is not blamed on this bind. With the exclusive option in place, "address in use" will probably be the common case worth naming. The `bind_to_any_port` path keeps its current message.

`bearerToken` compares the prefix "Bearer " exactly, but RFC 9110 makes the scheme name case-insensitive. I compare the first seven characters with `std::tolower`, casting to unsigned char so bytes above 127 are well defined. The rest of the header is returned untouched, because the token itself is case-sensitive. A header no longer than the scheme still yields an empty token, as before.

Tests should pin several things. "bearer x" and "BEARER x" authenticate, while a token differing only in case does not. An oversized header gets 431 with the new text. Binding a port another listener already holds throws, and the message carries the reason. Slow or idle connections must not block a normal request. Concurrent forwarded calls beyond the account's share get 429.